The in-game menu's level teardown, like other game code, reaches into the concrete application object through the GGameApp header just to get scene managers and timer schedulers. This ties flow code to the whole app class. Game-side code should depend only on a narrow set of shared game services. That keeps it decoupled and easier to build and test.

Right now tearDownLevel includes GGameApp.h and goes through theGameApp. It bails out when that global is null. Otherwise it clears the scene of scene manager 1 and re-enables timer scheduler 1. All it needs are those two getters, but it drags in the full application header with its configuration types, letterbox helpers and event map. The app class is gaining an abstract base, GameServices, in game/common. The base declares the getters and hooks as virtuals, and the scene managers, schedulers and content manager are among them. So this function should include only that header and call gameServices().

I'm keeping the behaviour identical. The null check stays, and so do the same indices, 1 for the level scene manager and 1 for its scheduler, and setEnabled(true). Exposing a second global pointer of the concrete type would keep the coupling, so I'm not doing that. The same swap is happening in the gameplay scene and the tutorial loader. A test should confirm that teardown is a no-op when no services are registered. It should also check that with a stub service, the level scene is cleared and its scheduler is enabled.